The thread sources and their tests are wrapped inconsistently. Some calls and signatures break early even though they fit on one line, while some test lines run past any sensible width. Everything should follow one column limit and one formatter style, so that reviews show only real changes and nobody hand-wraps code.

In this file, BaseThread::Name() splits its string concatenation so that m_Pid sits alone on a second line. The BaseThread::Start definition wraps before `int period` at a narrower width than the rest of the project seems to expect. The header declaration of Start, BasePoolThread, its Thread helpers, CountdownListTimers and the BaseThread tests show the same drift. Some lines are wrapped too soon. Others, such as test comments and the ASSERT_TRUE and EXPECT_EQ lines, run far too long. The probable cause is code wrapped by hand against an older or narrower limit, with no single formatter setting behind it.

Rather than fixing this one file by hand, I run the formatter over the whole thread module and its tests with one wider limit. The declarations in the headers and the definitions in the sources then wrap against the same limit, and the overlong test lines get wrapped as well. This has to stay a whitespace-only change. The order of the concatenation in Name() must not move, because the tests build expected names such as "t(-7,100)" followed by the pid and compare them exactly. No condition, initializer order or argument list may change. The existing tests are the check: they should pass untouched apart from their own reflowed lines. A formatter check run over these files should then report nothing left to change.